Opening a scene file that holds a loop which never ends hangs the application, and nothing after that loop is read. A runaway loop in a file should be interrupted with an error that names the file and line, and reading should go on with the next statement. Saving also needs to hold up after edits. A node that is reparented under a node the file creates later must still be written after its new parent, with its own settings kept. Statements from an imported file that the scene does not model must survive a save and reopen.

Today `Engine::exec` and `Engine::runPlainCommand` interrupt a script only when `stepBudget_` is positive and `steps_` goes past it. `runFile` sets no budget of its own, so a file read without a caller's budget has no limit: `while (1) { }` at the top level spins forever, and the `createNode` after it is never reached. The message also prints `stepBudget_` itself, which is an absolute position in `steps_`, not a count.

I want each top-level statement of a file to get its own allowance of 2000000 steps, but only when the caller has none (`stepBudget_ <= 0`). A caller that already set a budget keeps it. Before each statement I set `stepBase_ = steps_` and `stepBudget_ = steps_ + kStatementSteps`. A guard object puts both values back when `runFile` returns, so a budget never leaks out of a file read. One fixed budget for the whole file would be simpler, but then a large file could be cut off partway through ordinary work. Because `steps_` keeps counting across statements, the limit has to be moved forward each time instead of resetting the counter. Both failure messages then print `stepBudget_ - stepBase_`, so they say 2000000 in either case. When there is no base, `stepBase_` stays 0 and the old text is unchanged. The new member goes next to `steps_` in the header.

The test opens a file whose first line is the endless loop. It expects `open` to report failure, the first error to read "file: <path> line 3: Script interrupted: more than 2000000 statements run.", and the node "reached" to exist afterwards. That last check shows the reader moved on.

The second test covers saving. After `parent "a" "b"` and `file -i` of a file holding `prop` plus a `dataStructure` line, the saved text must put b's `createNode` before `createNode transform -n "a" -p "b";`, with a's `setAttr ".tx" 1` still following it. The imported statement must come after `select -ne "prop";`. Reopening must give `|b|a`, `a.tx` equal to 1, and `prop`. The writer's ordering and its handling of imported blocks probably need a look for this to hold.